When the game runs under an X server with no window manager, such as Xvfb, its window opens under the pointer and X hands it the focus from the pointer. X reports this as a focus loss followed by a gain. The focus gate treats the loss as real and closes. The player's first click then only reopens the gate and never reaches the game. The window never lost its keyboard focus, so the gate should stay open from the start and the first click should count. The focus-gate tests should also move the focus through the real X server, not by faking the callback.

Today the focus-gate tests never touch X's focus. `loseFocus` and `gainFocus` just call `orva::focusCallback` with `GLFW_FALSE` or `GLFW_TRUE`. They check the gate's bookkeeping but not what X actually sends. The bug lives in that gap. When the X server's focus is `PointerRoot` and the new window is mapped under the pointer, GLFW sees a focus-out and then a focus-in. `focusCallback` closes the gate on the loss. The gain then arrives while the gate is closed, and a keyboard-style refocus waits for a click through `refocusClickCallback`. The screenshot test elsewhere had to work around this by firing a refocus click whenever `hasFocus` went false.

The gate itself gets the fix. On a loss, it asks GLFW whether the window is focused right now, and does nothing if it still is. I considered letting any gain reopen the gate. That would defeat the gate's purpose, because coming back by keyboard is meant to wait for a click. Filtering the spurious loss keeps that rule and removes only the false close.

That check changes how this file must drive the gate. A faked `focusCallback(window, GLFW_FALSE)` would now be ignored while the real window holds focus, so `loseFocus` has to take the focus away for real. I'll give the fixture a small second X window on its own display connection. It calls `XSetInputFocus` on itself and syncs. `loseFocus` then polls GLFW until `hasFocus` drops, and asserts that the loss arrived. `gainFocus` uses `glfwFocusWindow`, which is a return without a click. It polls until the mouse-button callback is `refocusClickCallback` and asserts that the window reports `GLFW_FOCUSED`. Polling goes through a bounded helper that calls `glfwWaitEventsTimeout(0.05)` at most 200 times, so an event that never comes fails the test instead of hanging it. In `SetUp`, the fixture waits for the window to become focused and polls once more, so start-up's own focus events are spent before a test begins. `TearDown` destroys the other window before `orva::destruct`.

The test "focus gained while open keeps the input callbacks" can no longer use `gainFocus`. With the gate open, the mouse-button callback never becomes `refocusClickCallback`, so the wait would run out. That test calls `focusCallback` with `GLFW_TRUE` directly, which fits what it checks anyway: a gain while open changes nothing.

The new test has to rebuild the condition that triggers the bug on a fresh server. It opens its own connection, warps the pointer to the middle of the screen where the window opens, sets the focus to `PointerRoot`, syncs and closes, and only then calls `orva::initialize`. It swaps in a reporting focus callback that records each value before passing it to the gate, and polls until two reports arrive. It then pins down several things:
- X really sends `GLFW_FALSE` then `GLFW_TRUE`, which keeps the test honest about the scenario.
- The window is focused, `hasFocus` is true and the mouse is active.
- The input callbacks are installed.
- A click counts at once.

For the click I send a `ButtonPress` and a `ButtonRelease` together through `XSendEvent`, as an instant click arrives. After polling until a button press is queued, `leftJustPressed` must hold. After one `mouse.update` with a `Step`, `leftJustReleased` must hold. That agrees with the input change elsewhere, where a release in the same poll as its press is seen in the next step.

This file also needs includes for `core/Step.h`, `<functional>` and `<memory>`. The screenshot test's workaround can be dropped in the same change.